The recipients-file check and the CSV recipient parser in CPreferences::ParseCsvFile still use Qt's QSet for address lookups. We want both to use the standard library's hash set instead, with exactly the same results for duplicate detection and unusable-line counting.

Today CheckRecipientsFile makes two passes over the file. The first pass fills a QSet<QString> with every usable address. The second pass counts a line as unusable unless it is blank or usable, or it is a noName line whose address is already in that set. ParseCsvFile keeps a QSet<QByteArray> of the ANSI addresses it has already added, so it can skip a repeat with one look-up. Both sets are only there for membership tests. Nothing depends on QSet's iteration order or its other features, so std::unordered_set fits directly.

I'll write the membership test as count() != 0 rather than contains(), since contains() on unordered_set needs C++20. I also drop <QSet> from both files and include <unordered_set>. std::unordered_set needs std::hash specializations for QString and QByteArray, and I still need to check those are available in our build. Equality stays exact, so case handling does not change.

A test should pin down three things. In ParseCsvFile, a repeated address is skipped. In CheckRecipientsFile, a nameless address that a later line gives with a name is not counted. unusableCount and the kept lines stay the same as before.